Listing the cache folder on Linux looks up every site file by name once for the search and again when it is opened. The cheap names-only search cannot be used because its entries carry no sizes or times and may name files already gone. The listing should make one lookup per file and skip vanished entries.

Today ScanCacheFolder uses FindFirstFileA whenever it has a callback and BeginNameSearch only for counting. The reason is that a name search on Linux leaves every field but cFileName at zero. OpenFoundFile takes a const WIN32_FIND_DATAA and refuses folders and devices from the search's attributes. Its only other job is to let the descriptor decide, instead of stat-ing the name first. So a full search stats each entry, and opening it looks again through the descriptor. I want the name search to report what the folder entry itself says: directory or device. I also want OpenFoundFile to fill in sizes and times, opened or not. When the file is opened, those values come from the descriptor's stat, which OpenRegularFile already takes and can pass back through OpenChecked. That is why `found` loses its const.

The edge case is an entry removed after the folder was read. OpenFoundFile should then leave ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND set, and ReadSiteHeader should skip the entry rather than list it. A folder or FIFO is still not opened, but its fields still need filling. The test should run both searches over a file, a FIFO and a folder. It should check that only the file opens, and that attributes, size and write time after the name search match the full search, with dwReserved1 zero.